When the simulator writes its frame log to a file, that file grows without limit, and long runs can fill the disk. The log file should rotate to one backup once it reaches a configurable size (4 MB by default), with a setting that turns rotation off.

Right now ParseCommandLine takes --log FILE and stores the path in log_path. main then passes only that path to FrameLog::OpenFile, so the log grows for as long as the process runs. I want a --log-max-mb N option that sets the size at which FILE is moved to FILE.1, keeping one old file. 0 means never rotate. I parse it with the existing Number helper, bounded 0 to 1e6, the same way --pace is handled. I keep it as megabytes so users don't type byte counts. main converts it to a std::size_t byte count for OpenFile.

Other pieces need work too. The CommandLine struct needs a log_max_mb field defaulting to 4. FrameLog::OpenFile needs the new size parameter and has to do the rotation itself. The help table needs the option listed. Fractional values probably truncate when cast to bytes, which is acceptable. Tests should check that the default is 4, that 0 is accepted, that out-of-range values and a missing value are rejected, and that --log-max-mb consumes its argument.